The search result list can be sorted by any of its columns, and new result batches keep arriving while a sort is active. Today only a few hand-picked cases are checked, mainly size. Nothing shows that every column, in both directions, produces a correctly ordered list once batches are merged in after sorting. Names that share long prefixes or differ only in case, equal keys, and folders of different lengths are exactly where a merge or comparator can slip. I want every column and direction verified against a plain reference ordering, so regressions in sorting are caught.

The search result model sorts through its sort method and keeps that order when later batches arrive through appendBatch. The existing test resultsSortAndTakeBatchesWhileSorted checks a few rows by hand. It sorts by ColSize descending and looks at the first hit and a tracked persistent index. That covers one column and a handful of rows. Name, folder, type and modified, in both directions, have no coverage for correctness of the whole order, and neither does the merge path that inserts later batches into an already sorted list.

I want a data-driven test that loops over every column up to SearchResultModel::ColumnCount and over ascending and descending. That gives one row per combination, so a failure names the exact column and direction. The inputs need to be adversarial but reproducible, so I use a QRandomGenerator with a fixed seed. Names get a "Name"/"name" case split, a number below 50 so duplicates are common, a long shared "longtail" segment before the extension, and mixed extensions including empty and upper-case. Folders include nested prefixes like "/a/", "/a/b/", "/a/b/c/" and a capitalised "/B/". About one in eight hits is a folder with size zero. Sizes and modified times come from small ranges, so ties are frequent. Modified values straddle zero.

The procedure is to append 300 hits, sort, then append 100 and finally a single hit. The single-hit batch probably exercises a different insertion path than a bulk merge. I then check the row count of 401 and compare each adjacent pair against an oracle key. Comparing pairs with "not b < a" (or the reverse for descending) tolerates ties, so I don't have to assume anything about tie-breaking.

The oracle is deliberately plain. For name it is the lower-cased UTF-8 name. For folder it is folder plus a '\x01' separator plus name, lower-cased. The low separator makes a shorter folder sort before a longer one that extends it, the way a path-aware comparison should. That expectation needs a check against the real folder comparator. For size, folders map to -1 so they sort below files of size zero. That is my reading of the intended behaviour and still needs confirming in the model. For type I read the displayed text through index().data() and lower-case it, rather than re-deriving how the type string is built. Anything else, which with the current columns is modified, compares the raw modified value.

If the model's comparator differs from these keys, for example case-sensitive folder ordering or a different placement of folders by size, the test will expose it. The model may need adjusting so that sorting and merging agree with a case-insensitive, prefix-aware order. The test adds an include for QRandomGenerator and registers the slot with its _data companion. Nothing else in the existing tests changes.